A device's format list in a brand preset file is split into every name it holds, however many that is. A hostile or broken preset line can therefore cost far more work and memory than the few names the window ever shows. The split should stop once enough names are found.

Today SplitFormatList loops while pos < text.size(). It pushes a quoted or plain name each time. When the text ends right after a delimiter, it adds one more empty name. There is no ceiling, so a long list is split in full even when the caller only wants a bounded number of entries. The main window is moving to a bounded format list for each device and logs a note when the list is cut. It needs the split itself to stop early, so that it does not split everything and then trim.

I add a maxNames parameter with a default of SIZE_MAX, so existing callers keep today's behaviour. That default needs <cstdint> in the header. The loop then also checks names.size() < maxNames. The trailing empty name after a final delimiter must obey the same limit, or a list could come out one name over. Tests should cover:
- a list longer than maxNames, giving exactly maxNames names;
- a list ending in a delimiter when exactly maxNames minus one names come before it, so the empty name still fits;
- the same list when maxNames names come before the delimiter, so no empty name is added;
- maxNames of zero, giving an empty list;
- the default, which behaves as it does today.